The end-to-end test rig can plug the simulated sensor but cannot pull it out. Scenarios where the sensor disappears while armed can't be exercised. The rig should unplug it and notify running driver libraries, and a later re-plug should keep the sensor's flash contents.

Today QorAppRig::PlugSensor builds PlugOptions with kSensorName and calibration data (imager id, format version 3, bad rows) and plugs it. There is no way to remove it. For the new armed-removal test I need an UnplugSensor. It finds the sensor's interfacePath by scanning m_simulator.List() for kSensorName, then calls m_simulator.Unplug. Only when that call succeeds and a path was found does it call qor::sim::BroadcastInterfaceRemoval, so listeners see the interface vanish the way a real removal would look. I look up the path before unplugging because after Unplug the entry is probably gone from the list.

Re-plugging should behave like the same physical device coming back, not a fresh one. So PlugSensor sets plug.keepFlash from a new m_pluggedBefore member, which starts false and becomes true after the first plug. The first plug still gets a clean flash. The header comment needs to say the flash survives. The test should unplug while armed, expect the red error icon after the failed status queries, then re-plug.